Each request to a logger window through the Wine helper costs its own round trip. A full exchange sends many requests per window (input, selection, count and ten records), so pressing the button is slow. The transport should let a run of requests share one round trip to the helper, with the same results as before.

Today the Wine transport's sendCopyData writes one command line through writeLine and then waits with readLine for that one answer. A caller that has a fixed run of requests, such as the records for one window, pays a full round trip per request. The helper handles commands strictly one after another anyway, so I can pipeline. I will override the interface's sendCopyDataInTurn to write every SEND command in a single write, using a new writeBytes that takes the whole QByteArray, and then read the answers back in order. Each request is still answered in turn, so the logic on the helper side stays as it is.

Edge cases: if the write fails, or a read times out partway, I need to fail the way one request does and return a result for every request, so the caller's indexing holds. The tests should send two windows' worth of commands and check that the helper sees the same ordered command list as before. The benchmark should time each run of requests as its own kind of call.